The host gives the window its picture only through one call that both re-queries the system's window surface and reports whether the old pixels survived. Any code that just needs the picture again has to repeat that check. Readying the picture and reading it should be separate, so the picture can be read freely once it is ready.

Today SdlHost::windowPicture(w, h, lost) asks SDL for the window surface and marks that it talked to the display. If there is no surface it sets lost, clears screen_ and picture_, and returns empty rows. Otherwise it uses either the surface's own pixels or ownPicture_, and sets lost when the surface or any field of the rows differs from what it stored last time. Getting the rows always means running that check again. A second call in the same frame would compare the picture against itself and report the pixels as kept, even when the first call had just found them lost.

I am splitting this into prepareWindowPicture(w, h), which does the work and returns kept (the negation of the old lost), and a const windowPicture() that returns the stored picture_. When there is no surface, prepare returns false and leaves picture_ empty, so the accessor gives no pixels. The Host interface comments, HeadlessHost, and the test's CheckingHost override all need to follow. The test should pin down that a picture forced as lost through prepare is composed whole.